The big-M helper header carries its own bound-clamping and tuple helpers for the floating-point back ends, plus its own copy of the "big-M left open" warning text. These duplicate what the back ends already have. The duplication should go so that range building and the warning each live in one place and cannot drift apart.

Right now the bigm header declares side(), which turns NaN or any bound whose magnitude is at or beyond kInfinity into a signed infinity. It also declares bounds_tuple(), which packs two floats into a Python tuple. Separately, Rows::warn builds the "big-M left open and no finite bound found, using M = 1000000000000" RuntimeWarning text by hand, quoting string names and using repr for other names. The back ends probably already do both jobs: backend::Range for ranges and backend::warn_open_big_m for the warning. Keeping two copies invites mismatched clamping or wording.

So I drop side and bounds_tuple and have Rows::warn call backend::warn_open_big_m(operation_, name_). That means bigm.cpp includes backend_common.h. I also update the header comment to point hooks at backend::Range. Any hook that still calls side or bounds_tuple has to move to Range, and I still need to check for those. Tests should confirm that the open-M warning fires exactly once per call with unchanged text. They should also confirm that hook ranges still turn NaN and ±inf sides into the same results as before.